Loading an ANSI art page is slower than it needs to be. Nearly every byte of an art file is a plain character, a '[', a digit or a ';'. Each one still goes through an out-of-line call, a case switch and repeated reads of the cursor and attribute fields before its cell is stored. Byte loading from memory also goes through a callback per byte. Page rendering should be faster while producing exactly the same cells, cursor movement, parameter parsing and off-page handling as today.

Today FeedByte is defined in the .cpp. For every byte but ESC inside a sequence it calls ParseSequenceChar, which uppercases the byte and switches on it, so digits and ';' get the full treatment. Plain text goes to an out-of-line PutCell. PutCell bounds-checks Column and Row, stores the character and console_.CurrentAttribute, then increments Column and wraps. Because those are byte stores into the cell buffer, the compiler probably has to assume they may alias Column, Row or the attribute and reload them. LoadBytes wraps a lambda returning std::optional through LoadPage.

My plan is to move FeedByte, PutCell and the sequence start into the header as inline members. FeedByte gets fast branches in this order: ESC, plain bytes, '[' (skipped), digits and ';'. Everything else still goes to ParseSequenceChar. To keep the two paths from drifting, I'll pull the digit accumulation (wrapping at 256 and ignored past kParamSlots) and the separator rule (the count stops one past the slots) into small helpers, Collect, AddDigit and NextParam, and have ParseSequenceChar call them too. ParseSequenceChar still handles ',' and lowercase bytes itself.

In PutCell I'll read column, row and the attribute into locals and update the cursor first, then store the cell. The bounds tests turn into unsigned subtractions, which also treat 0 as off-page. The wrap condition becomes column >= kPageColumns. That matches the old behaviour for columns up to kPageColumns, and a cursor already past the right edge wraps just as it did before. In LoadByte, bytes above 13 go straight to FeedByte. LoadBytes becomes a plain loop, and it must keep the same Row < kPageRows stop and the same kEndOfFileMark handling as LoadPage, which still needs a look. Tests should compare rendered cells and cursor positions on sample art, including a column past the page, parameter overflow, and ESC inside a sequence.